The row-by-row save check, unstorableDetailRowByRow, carries its own copy of the final checks that link the two detail tables. These are a payment voucher in TMPF947PDETCP whose perception receipt is not registered, and a receipt in TMPF947PDET with vouchers where none are left. The same two checks, with the same queries and messages, also live in the regular save check. The two copies can drift apart. The row-by-row path should report exactly what the regular path reports for these cases.

Today unstorableDetailRowByRow first walks the vouchers and returns a message for any invalid row. It then runs two queries of its own. The first finds a voucher with no matching receipt where tip_cp is empty, and it restricts tip_doc_per to the distinct values in use so the lookup can go through the receipts' key. The second finds an empty-tip_cp receipt with no vouchers. Each returns a Spanish message built with document(series, number) and the subject number. unstorableDetail in the other save check ends with the same two queries, as far as I can tell, so the logic is duplicated.

Rather than keep two copies in step, I'm splitting the tail of unstorableDetail into its own function, unlinkedDetail(HostDatabase&), declared in the header next to unstorableDetail. unstorableDetail returns it after its row checks, and the row-by-row check does the same. I'm choosing this over having the row-by-row path call unstorableDetail outright because that would redo the row validation this path has already done its own way. Only the linking part is truly shared. In this file that means including savecheck.h and replacing the two queries and the final nullopt with a call to unlinkedDetail. Whether the document helper here is still used elsewhere in the file still needs a look.

The order is unchanged: orphaned vouchers are reported before empty receipts, and both run only once every row passes. Tests should pin that both save paths give identical messages for an orphan voucher and for a receipt with no vouchers left, and that both return nothing when the tables link cleanly.